The unified ID window currently reaches into the sign-up view's internals to set the suggested nickname and to show validation errors. Each caller has to repeat the field, focus and scroll logic. The sign-up view should own that behaviour so the window only forwards the request and the results stay consistent.

Right now setSignUpNicknamePlaceholder writes straight into signUpView_->nickname()->setPlaceholder. showSignUpErrors also works directly on the sign-up view's parts. It sets the email and nickname error labels, and when a nickname error is present it hides the alert view. It then picks a focus target: 1 focuses the email field, 2 focuses the nickname field, and any other value scrolls the scroll view to the top, if one exists. That knowledge of the view's layout belongs in the sign-up view. I'll move it there behind setNicknameSuggestion and a showSignUpErrors on the view, and LumoUnifiedIDView will just delegate to them.

The sign-up view's version has to keep the same rules. A missing email or nickname leaves its label unchanged. A missing scroll view must not crash. The view's version also still needs to check whether the placeholder should be set when the user has already edited the nickname; isModified may bear on that. The join test should pin two things: the nickname placeholder is non-empty after the suggestion arrives, and the avatar catalogue is filled.